The sample-to-chunk tables for the repaired movie are built while the corrupt file is still being scanned, with chunk counters bumped at scattered points in the scan. That ties the index to the order in which pieces are discovered or resolved, not to the final chunk layout the writer copies out. So the two can drift apart, and the writer cannot learn ahead of time where the media data will end. The index of the found samples should be worked out once, from the finished list of chunks, and the existing run-length behaviour of sample-to-chunk entries must be kept.

Right now `analyseDataForAVC1AndHVC1InFile` keeps two local lists, `videoStsc` and `audioStsc`, and two counters, `audioChunks` and `videoChunks`. Each time the scan settles a chunk it bumps the counter and calls the static `RepairFile::addSampleToChunkEntry`, which appends an entry only when the samples-per-chunk count changes. At the end it builds fresh `audioRequest` and `videoRequest` objects, moves those lists into `stscEntries`, and hands the video request its presentation ranks. This happens in three places: AAC chunks taken from a pending ticket, PCM runs, and video runs.

The AAC path is the one that worries me. Its frames are taken through `aac->take(p.ticket)` and written into a placeholder `sampleArray[p.chunk]` that was reserved earlier. The counter, though, goes up in the order the tickets are resolved, not in the order the placeholders sit in `sampleArray`. Empty results leave their placeholder empty and are skipped. So the chunk numbers in the audio table probably don't always match the order the writer walks `sampleArray`. More generally, the scan should not have to know how chunks get numbered. That belongs to the layout of the output, and the layout is only fixed once `sampleArray` is complete.

I would rather not patch the counters at each call site. Instead I'll drop the incremental bookkeeping from the scan and add one step, `planIndexOfFoundSamples`, that runs after the scan. It walks the finished `sampleArray` and fills `stscEntries` for each track's request, creating the requests when they are missing. Because it already walks every chunk in write order, it can also record where the media data will end in `plannedMediaDataEnd`. For that it needs the size of the media-data header in front of the copied chunks, so I'll add `kMediaDataHeaderSize` (16, for a 64-bit size). The run-length helper moves out of the class as a free `addSampleToChunkEntry` in the new engine/IndexPlan.h, since it no longer needs `RepairFile` state. At the end of the scan I'll reset both requests, call the planning step, and then set `videoRequest->presentationRanks`. That last assignment means the plan has to leave a video request in place every time.

Edge cases. A track with no chunks still needs a request object, at least for video. Empty AAC placeholders must not produce a chunk or an entry. PCM chunks carry a single `Sample` whose length is the kept bytes, while the old entry counted frames clamped to `UINT32_MAX`. The planner has to reproduce that per-chunk frame count rather than use the sample count of 1 stored in `SampleChunk`, which probably means it needs the bytes-per-frame value. I still need to check how it gets that.

Other code to touch: the header declaration moves, the test that used `RepairFile::addSampleToChunkEntry` switches to the free function via the new include, and the writer should probably read the planned index and `plannedMediaDataEnd` rather than recompute them. The `outcome`/`forgetWalkedAudio` resets stay as they are.

For tests, the existing "new entry only when the count changes" cases should pass unchanged against the free function. Beyond that, I want a test that out-of-order AAC resolution still yields chunk numbers in `sampleArray` order. I also want one that empty placeholders are skipped, and one that `plannedMediaDataEnd` equals the start plus the header plus the copied chunk sizes.